Several source files break the project's formatting rules. Some lines run past the column limit. In particular, the PROJ definition string in LocalPlane's constructor and its error message are too long. Some function bodies sit on a single line, such as isValid() and error(). The same problems appear in the exporters, the tile-source getters, the analytics model and the keyring tests. Reformat all of this so the codebase matches the configured style and a formatting check passes cleanly. Behaviour must not change.

In LocalPlane's constructor, the QStringLiteral for the tmerc definition hangs its .arg chain under a very wide first line. That line, and the error message built from proj_context_errno_string, both run well beyond what the other code keeps to. isValid() and error() are one-line bodies, and elsewhere the code puts braces on their own lines. So the cause is plain drift from the formatter. It is not a defect in the projection logic. The same drift shows up in other files: long parameter lists in flightGpx, flightKml and writeKmlPoint, compressed switch cases in trend(), and one-line TileSources getters.

I'm applying the formatter's own output rather than wrapping by hand. That keeps every file consistent with what the format check will expect later. For the definition, that means breaking after the assignment and indenting the .arg chain one level. The nested errno call wraps inside fromUtf8. The two accessors get their braces on separate lines. I'm not reworking the code while here. For example, I won't pull the definition into a helper, because that would mix a behaviour-sensitive edit into a whitespace change.

The main thing to check is that the content is untouched. The definition string, with +approx, the 12-digit 'f' precision for both lat_0 and lon_0, and the error wording must stay byte-identical. The accessors must keep returning the same expressions. No new test is needed. The existing plane and projection tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.